When a MySQL connect through an SSH tunnel fails because the SSH server cannot reach the database server, the user only sees the driver's vague "lost connection" text. The same vague text appears when the server never answers within the connect timeout. The error should explain the real cause in German. For a refused forward, it should name the SSH server, the database server and the SSH server's own reason. For a server that stays silent, it should name the time limit. Without this, users cannot tell a tunnel problem from a slow or unreachable server.

Today a failed MySQL connect is worded only by MySQLLoginError. It recognises a refused plugin and a few related cases, and otherwise it passes the driver's text through. LoginError() returns whatever was raised. Through a tunnel, the driver sees only the tunnel's socket closing during the handshake, so the real cause is lost. The forward does know why: the SSH server refused the channel and gave a reason. The connection already has a LostTunnel callback for sessions that drop, so I add a second optional callback, TunnelRefusal. It takes a steady-clock start time and returns the last refusal at or after it, as the SSH server's "host:port" plus the reason text. Filtering by time means an older refusal is not blamed for this attempt.

I put the wording in a member, ConnectError(code, driverText, started), so every connect path shares it. A refusal with a non-empty reason wins: the reason is trimmed, a full stop is added if missing, and the driver's text follows. Otherwise a lost-connection, CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR code counts as a timeout only when ConnectTimeoutSeconds is positive and the time waited reaches the limit minus 250 ms of slack. The driver text cannot separate a silent server from a closed socket, so elapsed time must. The "no answer" phrase and the 250 ms slack become shared with StatementError. Everything else still falls through to MySQLLoginError. The dump login copies LostTunnel and TunnelRefusal, so the dump's connect and statement errors probably get the same wording.

Tests should pin down four cases: the refusal text including the added full stop; the timeout text at and just below the slack boundary; a timeout of 0 never producing the timeout text; and a refusal recorded before the start time being ignored.